The translation check program saves screenshots only of the launcher, the duplicate finder, the viewer and the delete-folder dialog when it is given a folder argument. A translator who wants to review how their language looks in context has to start the real application and open every window by hand. The program should save a grab of every main window and dialog in the application, including the browser, details, clean, temp files, directory hog, duplicate compare, mods, date picker, statistics, about, really-delete and which-drive windows. Each grab should be saved as its own named PNG in the given folder.

Right now, when a second argument is given, main saves the launcher grab and then creates three windows as stack locals: rw::TfrmDup, rw::TfrmView and rw::TfrmDelDirectory. Each is grabbed and saved under a fixed name in the folder. That covers only a small part of the interface, so most translated strings never show up in a picture.

Adding twelve more windows with the same two-line pattern would mean fifteen named locals. They would all stay alive until the end of the if block, so every window exists at the same moment even though each one is needed only for its own grab. I plan to use a small lambda that takes a QWidget pointer and a base name, wraps the pointer in a std::unique_ptr, grabs the window, and saves it to folder + '/' + name + ".png". Each window is then created with new, grabbed, and destroyed before the next one is built. That keeps memory low and avoids side effects between windows, and each window takes only one line. The output name is built from QLatin1String(name). Since every name is a plain ASCII literal, that conversion works.

This needs includes for each form's header, plus memory for unique_ptr. I am assuming every form can be built with no arguments and no parent, as the existing three are. Some of them, probably the browser or details windows, may expect data or a selection before they are useful. I still need to check their constructors to confirm they build without arguments and don't open files, start scans or show modal loops in the constructor. A window that crashed on construction would stop every grab after it. I also need to check whether any of them sets WA_DeleteOnClose or reparents itself, because that could clash with the unique_ptr deleting it.

A check should run the program with a temporary folder and confirm that all sixteen PNG files exist and are not empty. Those are the launcher plus the fifteen windows. The check should also confirm that the program still returns 0, so that creating or destroying a window does not abort the run.